When the application is busy for a frame and the user types a capital letter with Shift and then lets go of Shift quickly, the letter can reach the program as if Shift was never held. The same goes for Ctrl, Alt and the other modifiers. Modifier queries give the keyboard as it is at the moment of asking, not as it was when the key event being handled happened. Modifier state should instead match the key event the program is handling right now, so shortcuts and shifted input stay correct under load.

Right now keyState and otherSideHeld read SDL_GetKeyboardState. SDL updates that array for every event it pulls from the window system, including events still queued behind the one translate is handling. After a slow frame the queue can hold a Shift release behind a letter's key-down. When the letter is handled, SDL's array already shows Shift up, so keyState reports no shift. The state runs ahead of the events.

The fix is to keep my own held-key table, updated only as key events come off the queue. translate already sees every SDL_KEYDOWN and SDL_KEYUP with its scancode, so noting the scancode there keeps the table in step with the event being handled. I'll keep it as a function-local static array of SDL_NUM_SCANCODES entries behind heldKeys(), and write to it through noteKey, which ignores SDL_SCANCODE_UNKNOWN and anything out of range. keyState and otherSideHeld then read this table instead of SDL's. The null check on SDL's pointer goes away, because the table always exists. Replaying SDL's events some other way to rebuild the state would be more work and still race, so I don't go that way.

setKeyHeld is the synthetic path tests use. It still has to write SDL's array, since SDL may rely on it, and it must now also call noteKey so keyState sees the change at once. A key pushed through pushKey will still pass through translate and be noted again, which is harmless. The header comments on KeyState and setKeyHeld need rewording: keyState now means held as of the last key event nextInput returned, and events still in the queue do not count yet. One thing to check is focus changes. SDL resets its own state when focus is lost, and keys released while the window is unfocused may never arrive as key-up events to clear my table. That probably needs a look.

A test should queue a Shift press, a letter press and a Shift release together, then pull the letter event and check that keyState still reports shift. After the release is pulled it should report no shift. It should also check that setKeyHeld shows up in keyState straight away, before any event is processed.